The product finder grid test double-clicks a filler row and asserts that no product form opens. That assertion can pass without the double-click ever reaching the grid. The test should prove the double-click was actually received, so a real regression cannot slip by unnoticed.

In keysOfTheGrid I search for "cerveja" and take the cell at row 6, column 1, probably a filler row below the real results. I then send a bare QTest::mouseDClick there and verify that no FrmCadProdutos appears. A lone double-click event, without a preceding press and release on the same index, may not make QAbstractItemView emit doubleClicked at all. In that case the negative check holds vacuously, and it would still pass even if the grid's filler-row guard broke.

I keep the click point as a QPoint taken from the cell's visualRect centre. I send a normal mouseClick first, then the double-click, so the view sees the real press sequence. I attach a QSignalSpy to QTableView::doubleClicked and require exactly one emission before asserting that no form opened. That way the test pins down both halves: the grid really got a double-click on that row, and it still refused to open a product. This needs the QSignalSpy include. Nothing outside the test should need to change.